In this build nothing presents frames, no GPU thread runs and there is no native controller reader. Even so, the overlay, controller and GPU stubs still store drawers, contexts, a stop flag and a "last overlay drawer" in process-wide atomics that nothing reads. I want that dead state and its accessor gone, so the stubs say plainly that they do nothing. I also want a test showing that, with a really focused window, game input stays active unless an overlay dialog takes ImGui's input.

Right now `Zq6NativeOverlayStart` and `Zq6NativeOverlayStop` store and clear `g_tick_drawer` and `g_tick_context`. `Zq6CreateNativeOverlayDrawer` records the new drawer in `g_overlay_drawer`, and `Zq6NativeOverlayDrawer` hands it back. `Zq6SetControllerNoticeTarget` keeps its own drawer and context, and `StopGpu` sets a `g_stop` flag. In this build no after-present callback posts ticks, no controller notices are raised and no command processor exists, so those stored values are probably never read. They only suggest behaviour that does not exist. I could keep them for some future renderer, but that hides the fact that these are no-ops. So Start, Stop, the notice setter and `StopGpu` get empty bodies, and all but Stop carry a comment saying why there is nothing to do. `Zq6CreateNativeOverlayDrawer` just returns a fresh `OverlayDrawer`. `Zq6NativeOverlayDrawer` goes away along with its declaration and the "remembered" wording in the header. Before removing it I need to check that nothing still calls it. The header comments on Start and Stop still describe a callback and a forgotten drawer and context, so they need a look too.

Since the accessor goes, I want a test of the input-active callback the application hands to the input system. It uses a window that is really focused on a display the test owns, not SDL's dummy driver, so the game fixture has to allow leaving `SDL_VIDEODRIVER` unset. The test should pin down three things. With no dialog open, ImGui wanting the keyboard still leaves input active. After F3 opens the debug overlay, input is active only when ImGui does not want the keyboard. After F3 closes it again, input is active whatever ImGui wants.